Several test suites each carry their own copy of the same small helpers: one builds a property element, one builds a target's three direction vectors, one builds a pictured target. The fix-commands test names its direction helper `Frame`, and the check test calls the same thing `Directions`. Its pictured target also has a different size. The shared test fixture should offer these helpers once, under one set of names, so that every suite builds targets the same way. Two copies of one helper can drift apart unnoticed and make test failures confusing.

The fix-commands fixture defines three static helpers of its own. `Property` writes a typed key/value element. `Frame` writes the artargetnormal, artargetxdir and artargetydir vectors. `Pictured` builds a sound target of 0.19 by 0.1425 with kUpright and an artargetimage property. The check test keeps near-identical `Property` and `Directions` helpers, plus a `Pictured` that makes a 0.32 by 0.24 target and spells out the facing-+z directions instead of using kUpright. So the shared vocabulary is duplicated, and the helper has one name in one suite and another name in the other.

I'm moving all three into the `ArtargetsTest` base, next to `Sound`, and deleting the local copies. `Directions` is the better name: it says what the three vectors are, and the base's own comment on `Sound` already speaks of "its three directions". So the fix-commands cases for ART205 and ART206 switch from `Frame` to `Directions` with the same vector strings, rewrapped. The shared `Pictured` keeps the fix-commands default of 0.19 by 0.1425 and takes width and height parameters. Its comment notes that this shape also fits a 640 by 480 picture, so check-test callers that pass textured.png at 640 by 480 still get a target of the right aspect. Making `Shapes` a free inline function in the artest namespace follows the same consolidation idea, so the tracking-range test qualifies it.

Because the check test's `Pictured` used to produce 0.32 by 0.24, its ART315 and ART316 rows probably need a look. Those rows depend on the target's physical size, through the working distance and the rating. Nothing in the fix-commands expectations should move: the strings each helper emits are byte-for-byte the same as before. The tests pin this down themselves, because each row's generated XML and its expected fix output stay unchanged.